In the parameter editor, pressing Ctrl+Tab (or Ctrl+Shift+Tab) while a value cell's editor is open does not switch between parameter pages. The keystroke goes to the cell editor instead. Users editing values expect these shortcuts to move to the next or previous page and keep typing there. The value already being typed must be kept, not lost.

When a cell editor is open in one of the grids, it is an index widget with keyboard focus. It probably handles the Tab key itself, or passes it to the view's editor-navigation logic. So Ctrl+Tab never reaches whatever code switches ParamPages, and the page only changes when focus is on the grid or the tab bar. I need to catch Ctrl+Tab and Ctrl+Shift+Tab (Backtab) while the editor has focus. Before switching, the pending text should be committed through the normal commit path, and then the editor closed. I prefer committing over discarding, because losing a half-typed Pmax value on a page switch would be worse than the current behaviour. After the switch, the new page's grid should open its value editor so typing can continue.

The regression test opens the editor on grid 0 and sends Ctrl+Tab to the editor widget. It expects ActivePageIndex to be 1 and Grid(1)->EditorOpen() to be true. It then sends Ctrl+Shift+Backtab back and expects page 0. Finally it checks that cell (2,1) still shows FormatGeneral of the Pmax value. The event filter probably belongs on the grid's editor creation, and the exact place still needs a look.